Money in the program is written two different ways, and neither follows the user. The main window's today line, the goal notice and the history chart hard-code a "$" prefix. The tray tooltip uses the system locale's currency format. A user who is paid in euros or pounds sees dollars in some places and a mismatched format in others. The program should let the user choose a currency in Preferences. Every figure should then be shown in it: wage captions, the running total, today's line, the goal, tray tips, history and the control surface. A change of currency should take effect at once, without restarting.

Today the host builds its today text with a local lambda that prepends "$" to FormatMoney. WorkingDayHost does the same for the goal notice, and HistoryChart::money is a static that also hard-codes "$". TrayHost, on the other hand, calls QLocale::system().toCurrencyString on the double value of the earnings. So a user sees "$12.50" in one window and whatever their locale produces in the tray. There is no single place that decides how money is written. That is why adding a currency preference would mean touching every site separately unless I first give them something shared to ask.

I want one object owned by Host that knows the chosen currency and can write an amount. I'll call it m_money, a ChosenMoney built from the services' locale, and hand it by reference to everything that prints money. Tray, working day, control and timer then ask it instead of formatting themselves. The other route would be passing QLocale around or storing a currency code in each component. That would repeat the choosing logic and still leave the "$" sites to fix one by one. The wage-types model and the history chart get a MoneyFormat pointer that defaults to dollarMoney(). They keep working on their own, and the host points them at m_money after construction. In the wage model, the stored caption string becomes a stored rate, so currentText() can be rewritten in the new currency.

Order matters in the constructor. m_money has to be constructed before m_control, m_workingDay and m_trayHost, because they take it by reference. It therefore sits right after m_prompt in the initialiser list, and the member declaration order in the header needs a look to match. The setMoney calls for m_wageTypes and m_timer go in the constructor body. The history window is created lazily, so historyWindow() has to call setMoney right after make_unique, or a window opened later would fall back to dollars.

The currency is chosen from preferences in two places. readPreferences calls m_money.choose with the loaded currency at startup. savePreferences compares the old and new currency before overwriting m_preferences, and only when they differ does it call a new showCurrency(). That routine re-chooses, rewrites the configured-rate captions, gives the timer the money again, and refreshes the tray with the current total. It then rebuilds today's text, updates an open history window and tells the control. Saving unrelated preferences shouldn't redraw everything.

One edge case is in the tray. Before the first count its tip is just the product name, and a currency change must not replace that with "0.00". So moneyChanged only refreshes when the first line isn't the bare product name. Another is the goal: when day.goal is empty, progress still gets an empty string, as today. The working-day goal message simply uses m_money.amount in place of the "$" concatenation.

Tests should pin down a few things. With dollars chosen, the today text and the history chart still read "$1234.50"-style, so existing output is unchanged. After saving a different currency, the today text, the tray tooltip, the wage captions and an already-open history chart all show the new format without a restart. A history window opened after the change should also use the new currency. Saving preferences with the same currency should not trigger the refresh path. The tray tip should stay as the bare product name if the currency changes before any earnings were shown.